The trace ring test that overwrites a long line with a shorter one only checks the start of the first line. A mistake elsewhere in the file, such as a missing leftover tail, a damaged later line or a wrong file size, would pass unnoticed. The test should pin down the whole file after the overwrite and point to where any difference is.

Right now, after the ring has wrapped and `log_.line("jig", "x\n")` writes a short line over the first full one, the test compares only the first 18 characters of the first line with "      1.  0 jig x". The comment says the tail of the longer line is left behind, but nothing checks that. Nothing checks the other lines or the file size either. The old line "      1.  0 jig abcdefghi\n" takes exactly as many bytes as the new "      1.  0 jig x\n" plus the leftover "cdefghi\n". So the expected file is known completely: those two pieces, then `TraceLog::kLineLimit` untouched copies of the full line.

I build that expected string and compare the file with it in full. I also check its size separately, so a length error shows clearly. A failed equality on a file this large would print a wall of text. Instead, I find the first differing byte with `std::mismatch`, which needs `<algorithm>`, and report its offset and the next 40 bytes of what the file holds. I rewrite the comment to state the behaviour the test now pins.